The opcode walk in the pickle stream checker is one long function. Its loop holds a single switch that handles every kind of opcode argument inline: fixed widths, counted and signed-counted lengths, frames, binary and text memo indexes, and one or two text lines. A captured lambda decides between waiting for more bytes and refusing. This makes the function hard to read, review and extend, and no single argument rule can be examined on its own. I want each argument kind readable on its own terms. What the checker accepts, refuses, waits for and stops at must stay exactly as it is.

Today `walk` works out the stream's known size once: the available length when the stream is complete, otherwise `stream_size_`. It then loops over opcodes. For each opcode it calls `describe`, defines a `need_argument` lambda over `available`, `complete` and `size`, and switches on `op.argument`. Counted, SignedCounted and Frame share one block, and Frame skips reading its contents through an `op.argument != Argument::Frame` test. Line and TwoLines share a block that calls `line_end` a second time for TwoLines. Every branch either returns a verdict or sets `next`, and `position_ = next` runs only when no verdict came back. Nothing here is wrong. The problem is that all the argument rules live in one body, which reads poorly.

My plan is to split the body along the switch. A small `Window` struct carries data, available, complete and the optional size. The lambda becomes a member, `need_through`. Each argument kind gets a member that returns `std::optional<Verdict>` and sets `next` through an out-parameter: `read_length`, `read_memo_index`, `read_memo_index_line` and `read_lines`. A `step` function dispatches on the opcode. `walk` then only keeps the loop, the end-of-stream check and the update of `position_`. I am making these members rather than free functions because `refuse`, `need` and `stop_at` are members and `refuse` records `problem_`, and `most_memory_` is needed for the length check. The struct saves each helper from taking four loose parameters, and the lambda's captures become explicit.

Preserving behaviour is what matters most. `read_length` has to keep the same order of checks. First the width bytes must have arrived. Then a signed count with bit 0x80000000 set stops at the position just past the field. Then a length greater than `*size - next` is truncated, and only after that does a length beyond `most_memory_` count as beyond memory. Counted opcodes then need `uint64_t{next} + length` before `next` advances; I keep the 64-bit addition so a huge declared length cannot wrap. Frame calls `read_length` unsigned and stops there, so the opcodes inside the frame are still walked. `read_lines` takes a line count and loops `line_end`, halting as soon as a line is missing. On a complete stream that yields `stop_at(available)` and otherwise `need(available + 1)`, as now.

A few details need care. In the Fixed case `step` sets `next` before calling `need_through`. That is harmless, because `walk` only assigns `position_` when `step` returns nothing. Both memo helpers keep the limit as the known size, or else the opcode's position, so they take `pos` and not just the argument. The text memo line still treats a missing newline on a complete stream as ending at `available`. Stop and Unknown fall out of the switch to `stop_at(argument)`.

Beyond this file, the header declares `Window` and the new members in the private section, next to `line_end`, with comments on the out-parameter convention. Callers of `walk` do not change.

Since this is meant to be a pure restructuring, the existing tests should pass untouched. A test should still pin down several cases. A counted length that runs past a known size gives kTruncated, while an unknown size gives a need for the exact end. A negative signed count stops just past its field. The memory limit is checked after the size check. A frame's contents are walked, not skipped. Two-line opcodes wait when only the first line has arrived. Memo indexes equal to the limit are refused, both with and without a known size. A walk resumed across partial windows also needs coverage, because it confirms that `position_` never moves on a verdict.